The simulated NaI spectrum is fixed to one sample: Cs-137, Cs-134 and K-40 on a set room background. Anyone who wants a different source, such as a single calibration line, a high-energy emitter, or a clean spectrum with no room background, cannot get one. They also cannot feed the count sampler any expected rates other than that sample's. What is wanted is a way to compute channel rates for any list of gamma lines, with the room background scaled or switched off, and a way to draw counts from any per-channel rates. The existing default sample must keep exactly its current output.

Right now `continuumDensity` and `NaiChannelRates` both loop over the file-level `kLines`. The room background term, 40·exp(−e/70) + 2·exp(−e/450), is hard-wired into the density. `SpectrumSampler::setChannels` is the only way to load rates. It calls `NaiChannelRates(channels)` and then rebuilds `cumulative_` and the total from `rates_`. Because every path ends at `kLines`, a caller has no way to describe another source short of editing the table.

I'll pass the lines and a background factor down explicitly. `continuumDensity` takes a span of `GammaLine` and multiplies the room term by `roomBackground`, so 0 switches it off. A new `NaiChannelRates(channels, lines, roomBackground)` overload does the work. The old one-argument form forwards with `kLines` and 1.0. The background multiplier is exactly 1 there and the loops are unchanged, so the default sample's numbers should come out the same. In the sampler I'll split the rebuild of `cumulative_` out of `setChannels` into `setRates(std::vector<double>)`, moved in, hence `<utility>`. `setChannels` then just calls it, and callers with their own rates skip the channel-count shortcut. I'm keeping the one-argument overload rather than adding defaulted parameters, since `kLines` is file-local and callers shouldn't need to name it.

A line above 2000 keV already adds only its continuum at the flat rate of 8.0. Its peak Gaussian lands beyond full scale, and the header should say so. An empty `lines` with zero background should give all-zero rates, and `setRates` needs to cope with a zero total. That existing normalisation code needs a look. Tests should check that the default overload matches the three-line call with factor 1. They should also check that factor 0 removes the exponential floor, that a single line gives one peak plus its Compton plateau, and that `setRates` followed by sampling tracks the given rates and `totalRate()`.